The navigator's Post has two problems. A new record that nobody typed into gets stored anyway. That includes a record that only carries values the program gave it, such as a generator key or an afterInsert value. It should be dropped quietly, without storing anything or showing a message. The second problem is the "field must be filled" message, which names the field by its internal name ("Code") instead of the caption the user sees ("Код"). The message should say what was not done first, then give the reason using the visible caption. Users shouldn't get blank rows stored, or read errors about names they never see.

In the navigator test, a required field is set today with setRequired(true) on the field. The failure message then quotes the field name, "Поле \"Code\" должно быть заполнено.", after "Запись не сохранена." Post on an inserted record goes through the dataset's leave logic. Any value the program writes during insert probably sets m_modified, so a record nobody touched counts as changed and gets posted. In the dataset, detail records were also posted on a master move whenever they were new. So untouched records end up stored.

The plan is to mark a record as requiring a field through requireField with a user-visible caption, so the message can use "Код". On the dataset side, once insert has fired afterInsert, the record counts as unmodified. Post or leave on an untouched insert then cancels instead of posting. I keep the "modified" meaning honest this way, rather than special-casing Post in the navigator, so the grid, master moves and the navigator all behave the same. One edge case matters for the existing failure test. A field typed into and then cleared still counts as touched. Post must fail on it with one "Ошибка" message and no click hook, and the record must stay in Insert with Cancel enabled. The test sets Code to 5, clears it, and then posts to pin that down.

The new test starts from two rows and sets an afterInsert hook that writes 99 into Code. It checks that Insert makes three rows. It then checks that Post returns the table to Browse with two rows and that no message was shown at all. The MemTable error-handler test has to move to requireField with "Наименование" as well. The grid's decision to post before a move should also look at details through the dataset, and that part still needs its own check.